Now that the POTA, SOTA and NetLogger lists reload by themselves on a timer, each reload throws away the operator's place in the table. The selected spot loses its selection and the view jumps back to the top, often while the operator is reading or about to act on a row. After a reload, the same spot should still be selected if it is still in the list, and the table should stay scrolled where it was. This matters most for screen-reader users, who lose their position completely.

TableBinder ties a QTableView to a session::ListModel, maybe through a proxy. It already listens to the view model's modelReset, but only to restart the zero-interval m_sizing timer that resizes columns. A reload resets the model, so Qt clears the current index and selection, and the vertical scroll goes back to the top. With automatic refresh every few minutes this happens without any action from the operator, so the binder has to keep the place across the reset itself.

I'll connect modelAboutToBeReset to a rememberPlace slot and modelReset to a restorePlace slot. Before the reset I record a key for the current row and the scroll bar value. A row index is no good as the key: rows come and go between reloads, and the proxy can reorder them. So I build the key from the row's facts, its activator, reference and hertz, which together should mark one spot. After the reset I go through the shown rows, map each through listRow, and on a match make it current with ClearAndSelect|Rows at column 1. Setting the scroll value right away would be clamped against a range that isn't computed yet, so I call doItemsLayout first and then set the saved value. If no row was selected, the key is empty and only the scroll position comes back. If the selected spot is gone, nothing is selected.

The header needs the two private slots, plus m_selectedKey and m_scroll members. Tests should check that a selected spot stays selected after a reload even when its row index moves, that no row is selected when the spot has dropped out, and that the scroll value survives a reload of the same rows.